The flat headers under the cms and blg controllers and platform/ui are being moved into subfolders such as detail/, textinput/, controls/ and views/. App classes are going into an app namespace and shared UI bases into ui. The CMS comment journey test has to follow so it keeps compiling and running.

Right now the comment journey test includes CmsCommentCell, CmsCommentDetailViewController and CmsCommentReplyViewController from the flat app/controller/cms folder, and TextView from platform/ui directly. Those headers are moving. The cms comment controllers go under cms/detail, and TextView goes under platform/ui/textinput. Once they move, these include paths no longer resolve. App types such as the comment cell and controllers are also going inside namespace app. The test's own cms_comment_test namespace and its fixture, which uses CmsDetailJourneyTest, would then no longer find those names unqualified.

I could qualify every app type with app::. It is simpler, and it matches the sibling snapshot test, to wrap the whole file in namespace app, with cms_comment_test nested inside it. The pf:: names stay qualified as they are. The closing brace has to come after the last TEST_F. No test logic changes. The check is that this file builds against the new layout and its existing assertions, such as the 24-hour date text and the empty author name, still pass.